Finding the running program's own file is repeated in several places: the GUI's library loader, the help lookup and the configuration's program directory. Each reads /proc/self/exe by hand, with its own buffer size and own fallbacks. One shared way to ask for it is wanted, so these callers stay consistent and simpler.

Today ProgramDir in the GUI library loader, OpenHelp in the help command and ProgramDirectory in the config code each call readlink on /proc/self/exe. They terminate the buffer themselves and treat n <= 0 as "unknown". The buffers differ: one uses 4096, the others PATH_MAX. In the GUI library loader, <unistd.h> is pulled in only for this. I put a single function in the process header, next to the other process-wide helpers. It returns a std::string of exactly the n bytes readlink gave, and "" when it cannot tell, so callers test empty() in place of a signed count. I use std::string and not QString because the non-GUI code uses it too. The Qt caller decodes with QFile::decodeName.

Each caller keeps its fallback. ProgramDirectory still falls back to programPath, and OpenHelp still moves on to the PATH search. The header needs <string>, and the callers drop <unistd.h> and <climits> where nothing else needs them. That probably still needs a check for each file. A test should pin down that the result is non-empty and absolute on Linux, and that it contains no trailing NUL.